Several source files still carry lines that break the project's layout conventions: one-line function bodies, single-line if/else pairs, and long signatures or expressions that run past the column limit. In this header that means the string overload of readHex32 and the createLinearGradientBrush declaration. They should be reformatted to the project's style with no change in behaviour, so that formatting checks and diffs stay clean.

In this header, the std::u16string overload of readHex32 keeps its body on the same line as its signature. The createLinearGradientBrush declaration puts the start and end points on one continuation line that runs long. The matching source files have the same habits: compact isSpace and hostObject bodies, one-line if/else branches, and wide expressions in render and readClock. The lines differ from the project's layout only in where they break, so the fix is purely mechanical.

I'll apply the formatter's layout instead of hand-wrapping selected lines. That keeps the header and its definition consistent, since the source definition of createLinearGradientBrush has to break the same way. Nothing semantic moves. Parameter names, order, inline linkage and the comments stay exactly as they are. The check is simply that everything builds and the existing tests for readHex32 and the brush helpers still pass unchanged. No new test is needed, because behaviour is identical.